The test for ruled number fields in the dialog suite compares the price field's error box against a hand-typed English string with a literal line break. When the language table's wording or line break differs, the test breaks or checks the wrong text. It should instead expect exactly the message the dialog would build from the language table.

The test RuledNumberFieldsKeepWhatTheyShowOrRefuseWithOneBox holds kPreisBox as a fixed literal, "Please enter a number between 0 and 500." followed by a "\n" and the decimal-places sentence. The dialog probably builds that box from a language-table entry filled with the range and decimal count. So the literal duplicates both the wording and the line break, and the test drifts whenever the table changes. I want the expectation to come from the same source: look up the text for ddxtext::kNumberRangeDecimals through languageText, fill it with platform::format using "0", "500" and "2", and keep it in a std::u16string that lives as long as the cases table.

The Case struct stores a raw const char16_t* box, so kPreisBox must point into that string rather than into a temporary. That means includes for Format.h, DataExchange.h and Words.h. I am leaving kGradBox as a literal. It has no line break, so it carries less risk, though it could be moved to the table later. The test should still require exactly one box for each refused input.